In the report preview window, an error raised by a toolbar button's handler has no defined route to the user. The clearest case is "PDF Kaydet" when the chosen path cannot be written, for example a folder that does not exist. Such a failure should reach the application's error service as a single message that names the file, and the preview window should stay open afterwards. Today the outcome depends on whatever happens when an exception escapes a Qt slot, which is unpredictable and hard to test.

Right now the constructor of TfrmRaporOnizleme wires each toolbar button's defaultAction() triggered signal straight to a member slot with plain connect. That covers first, previous, next, last, zoom in, zoom out, fit, print, save PDF and close. If actPdfKaydetExecute fails, for instance because the file it is told to write lives in a folder that does not exist, the error leaves the slot and goes back into Qt's signal dispatch. Nothing in this file catches it. Letting exceptions cross Qt's event loop is not supported, so the user probably never sees a clean message, and the dialog's state afterwards is undefined.

The project has a handler-boundary helper: sinir::baglan in platform/sinir.h. It looks like a drop-in replacement for connect that takes the same sender, signal, receiver and slot. I expect it runs the slot inside a boundary that sends failures to the error service. I will include that header and route every one of these connections through it, not only the PDF button. Print and the navigation handlers can fail as well, and one rule for all handler entry points is easier to reason about than picking cases one by one. The close button, wired to QDialog::reject, goes through it too for consistency.

The other option would be a try/catch inside actPdfKaydetExecute. That would spread per-handler error code through the form and still leave the other buttons uncovered, so the shared boundary is the better fit. Whether the PDF writer actually throws with the path in its message, rather than returning false quietly, still needs a look in the report code, because the test depends on that. A user cancelling the save dialog is a different case: it must not produce an error, and the existing pdfKaydetmektenVazgecilir test keeps checking that no file appears.

The new test, yazilamayanPdfHataOlur, drives the preview with ModalDriver and clicks btnPdfKaydet. For SaveDialogPdf it selects a path under a missing "olmayan" folder and accepts the dialog directly, because the dialog's own check would refuse a missing folder. It records boundary reports through testsupport::SinirKaydi. It then asserts three things: exactly one message is recorded, that message contains the path, and the preview window is still visible after the click, before btnKapat closes it.